Today the runtime can only print its usage or help. Asking it to play a project fails with "playing a project is not available in this build yet". It should actually run a project with the documented options, such as fullscreen, scale, test play, headless, frame limit and screenshot. It should also be able to tell the kit's editor, over a Unix datagram socket given by path, when a test play starts and ends, so the editor can follow the run.

Right now main handles the help and usage path and then falls through to a fixed stderr message plus PrintUsage, returning 1 for any real run. None of the options listed in the usage text are acted on. I want main to stay thin. It will fill a RUNOPTIONS through ParseRunOptions, print the parser's error message with the usage text, and return 2 on bad arguments, so misuse gets a different exit code from a runtime failure. Then it hands off to RunProgram, declared in app/program.h. The parsing and the run loop belong in that module, not in main. Those pieces, including the editor socket option, still need writing or checking there.

Before running, if strProjectDir is set, I chdir into it so the project's relative asset paths resolve. If that fails I report the folder and return 1. The chdir needs unistd.h, which ties this path to POSIX, and so does the Unix socket. I also add a usage line for --editor-socket PATH. Tests should check that a bad option gives exit code 2 and prints the usage, that a missing project folder gives exit code 1 with its message, and that a headless run with --frames stops cleanly.